The server selection box and the data selection box each set up their list grid the same way: look, read-only options, header styles, and cell-draw, header-click and focus handlers. Each copy can drift from the other. The frame they share should own the common list behaviour once, so both dialogs stay in step.

Today TServerSentakuBox::SetupGrid and TDataSentakuBox::SetupGrid repeat the same block. It calls SetupBandedGridView and SetGridViewStyles(v, 1) and hides a band. It turns off band headers, editing, inserting and deleting, and sets a grey grid line colour. When DM exists it points the header, band header and inactive styles at the data module. It then wires OnCustomDrawCell, OnColumnHeaderClick (guarded, and ignored when the column is null) and OnFocusedRecordChanged (SetHint, then a per-dialog key update). Both already derive from the selection dialog frame, which owns cxGridView1, HintArea and Guard. So the frame is the natural home. A free helper in the grid procedures would need all of those passed in.

I'll give the frame two protected members. One sets the look and takes the band to hide. The other takes the draw, header-click and after-focus callbacks. Whatever differs stays in the dialogs: odd/even styles, hidden lock column and connection kind. The frame's source then needs DataModule and GridProcedures includes, and the header needs forward declarations for QPainter, TcxGridBand and TcxGridTableDataCellViewInfo. A test should check that the grids are still read-only, a header click still reaches ColumnHeaderClick with the column index, an error in it goes through Guard, and a focus change still updates the hint and then the function keys.